The command-line program tests do not build, or at best read badly. The helper type that holds one invocation's exit code, standard output and standard error has a name that, inside the test bodies, probably resolves to a member of the test framework's base class rather than to our type, so declarations of results fail to compile. Even where it compiles, it differs from the fixture's run helper only by capitalisation. The wanted outcome is a result type whose name is unambiguous inside the fixture and test bodies, with every test still checking the same behaviour.

The fixture runs the editor binary through std::system from inside the test folder, sends stdout and stderr to two files, and reads them back. It returns a small aggregate named Run with exitCode, out and err, defined in an anonymous namespace at file scope. The tests then write things like "Run good = run(...)" and "Run r = run(arguments)".

The trouble is where that name is looked up. The fixture derives from the test framework's base class, and each TEST_F body is a member function of a class derived from the fixture. Unqualified lookup inside those bodies searches class scopes before the enclosing namespace. As far as I know, the framework's base class has a member function called Run. If so, lookup finds that member before the file-scope struct and stops there, so "Run" names a function, not a type, and the declarations fail. Access only matters after lookup, so the member being private probably does not help. The fixture's own declaration of "Run run(...)" is in class scope as well and may hit the same problem. Apart from that, a type named Run next to a method named run is easy to misread.

I could qualify every use with the anonymous namespace, or add a type alias inside the fixture so class-scope lookup finds the right thing first. Both fix the build but keep a name that collides with a framework member, and the qualified form adds noise at every call site. The simplest fix is a name nothing in the class hierarchy uses. I'll call it Outcome, because it is the outcome of one program invocation: exit code and the two output streams. I'll leave the method name run alone. The lowercase name does not clash, and it reads naturally at call sites.

The rename has to be complete within this file: the struct, the return type of run, the local built inside run with the WIFEXITED/WEXITSTATUS expression, and every local in UsageErrorsExitWithTwo, InfoReportsEveryGameAndOnlyTheErrorOfAFileItCannotRead, ConvertWritesStandardFilesAndNothingItCouldNotReadWhole and SplitKeyFindAndCount. Calls like "run(...).exitCode" that never name the type need no change. The struct sits in an anonymous namespace, so other translation units cannot refer to it. I should still check whether any other test file defines a similar struct with the same clashing name and copy the same fix there if so.

There are no edge cases in behaviour. The field layout and order stay the same, so the brace initialiser with the exit status followed by two empty strings still fills exitCode, out and err in that order. The -1 for an abnormal exit is unchanged, and the redirect into stdout.txt and stderr.txt stays the same. I just need to be careful to touch only whole-word uses of the type, not the method name or the word "run" in comments.

No new test is needed. The existing tests are the check: they must compile, and every expectation must still hold unchanged. That covers the usage errors that exit with 2 and mention "usage", the exact info and convert output, the split file list, the key prefix and the warning about a two-game collection, the find matches, and the count. If everything builds and passes with no assertion changed, the rename has not changed behaviour.